Query-mode records from the Linkel reach the rest of the program through one callback, and every caller has to sort them by size on its own. If one gets that check wrong, a controller's status record reaches the Linkel's own decoding and clears the Linkel's flags. The link should deliver controllers' records and the Linkel's own record separately, so callers cannot mix them up.

Today LinkelLink::Context has a single queryRecord callback. queryBytes cuts records by their length byte and passes on any record up to kMaxRecord bytes. CoreServices and the test World then compare the size against LinkelStatus::kRecordSize to choose between set_ql_record and set_status_linkel. That rule is duplicated in each caller, and getting it wrong in any one of them clears the Linkel's flags. I want the link to make the split once: a statusRecord callback for controllers and a linkelRecord callback for a record at or above the Linkel's record size. That needs the size in a header the bus code can include without depending on LinkelStatus. So I move it into the Linkel config header, and LinkelStatus::kRecordSize takes its value from there. The old upper bound goes away, because the size comparison now decides where each record goes.

In this test file, the fixture's Context gains a third lambda. It pushes into the same records vector as the status lambda, so the existing record-cutting tests keep their expectations without caring which path a record took. The real link in the connection-closing test just takes three no-op lambdas. It would still be worth a test that feeds a record of the Linkel's size and a shorter one, and checks that each reaches only its own callback. That would need the two lambdas to collect into separate vectors.